When an io_context goes away while a coroutine is suspended waiting on AsyncSharedMutex, the waiter is not destroyed with the context the way one waiting on an Asio object would be. The lock keeps it, so the coroutine frame and whatever it holds outlive the context. A frame that holds the lock's owner leaks with it. If the waiter had already been handed the lock but never ran, the lock is never released. Waiters should end with their context: a still-waiting one gives up its turn, and one handed the lock gives it back.

Today each queued Waiter in waiters_ owns a std::move_only_function resume callback, filled in through async_result and posted to the waiter's executor. The lock holds that completion handler, and the handler holds the coroutine frame. Destroying the io_context therefore does not reach it. The frame stays alive through the lock's deque, and a grant that was posted but never run leaves writer_ or readers_ set for good. I want each waiter to suspend on an Asio channel that it owns, so the context destroys it like any pending operation. The deque would hold only non-owning Waiter pointers, and the Waiter would unlink itself when its frame is torn down. On teardown there are two cases. If the waiter is still queued, it just leaves the queue. If it was already granted the lock, it must release that grant, and this probably wakes the next waiter in turn. The functional, async_result and post includes can go. I could keep the handler and try to guard it with a weak reference instead, but that still leaves the context unaware of the frame.

The test spawns a waiter on a short-lived io_context while another guard holds the lock. It polls so the waiter suspends, and in one variant it unlocks the holder first. Once the context is gone, the frame's shared_ptr must be released, so use_count returns to 1. After the holder unlocks, try_lock must succeed.